The setup's windows each skin their buttons on their own. The check window, the main window and the prompt box all repeat the same close-button images, and the same four text-button images with centred text. The check window even keeps its own private copies of the image and naming helpers. When the skin changes, every copy has to be found and edited alike, and one will be missed sooner or later. I want one shared definition of how the skin's close button and text buttons look, used by all three windows, with no change to how any of them appear.

Right now the check window defines its own `image` helper, which wraps a URL in a `KxPixmap`, and its own `named` template in an anonymous namespace. It skins its close button with three state images, sized by `normal_close.png`. It skins its cancel button with the normal, hover, click and disable images in states 0/1/2/4, then sets the text and centres it. The main window does the same for its close button and has a private `skinWizardButton` for the next and cancel buttons. The prompt has `skinAnswerButton`, which sets only the four images, because the message box's buttons get their size explicitly afterwards (70 by 28). So there are three copies of the close-button code, two copies of the text-button code, and a third copy without the sizing step.

The shared header `SetupWindowParts.h` already holds `setupImage` and `named`, and the main window and prompt probably already use it. I'll move the common skinning there. It gets `skinCloseButton` for the close button, `setTextButtonImages` for the four state images alone, and `skinTextButton`, which calls `setTextButtonImages`, sizes the button from the normal image, sets the text and centres it. Splitting the image setter out matters because the prompt must not have its buttons sized from the image. It sizes them itself, so it can call the image-only part. One helper with a "don't size" flag would also work, but two named functions read more plainly at the call sites. The header needs `KxPushButton.h` included now, and the helpers must be `inline` because the header is shared across translation units.

In the check window I drop the local `image` and `named` and include the shared header. Every `image(...)` becomes `setupImage(...)`. The close and cancel button blocks become calls to `skinCloseButton` and `skinTextButton`. In the main window, `skinWizardButton` goes away in favour of `skinTextButton`, and the close button uses `skinCloseButton`. In the prompt, `skinAnswerButton` is replaced by `setTextButtonImages`, and its close button uses `skinCloseButton`. Any other window that skins buttons by hand probably deserves a look, but that isn't required here.

One ordering detail needs care. The old text-button code called `setStateImageAndSize` first for state 0 and then set states 1, 2 and 4. The new helper sets all four images, including state 0 explicitly, and then calls `setStateImageAndSize` with the normal image. The final images and size should be the same, provided `setStateImageAndSize` replaces the normal image and sizes from it without clearing the other states. I should check that in `KxPushButton` before relying on it. The check window's `image` must also have built the same pixmap as `setupImage`. The header's `setupImage` needs a glance to confirm that it too is `KxPixmap(KxUrl(url))`.

A test should check that after `skinTextButton`, a button's size matches `button_normal.png` and its hover, click and disable images are all still present. It should also check that after `setTextButtonImages` plus an explicit `setSize(70, 28)`, the prompt buttons keep 70 by 28. Finally, it should check that each close button has the normal size and all three state images.